The editor has no Edit menu. A user can't undo or redo a scene change, and can't cut, copy or paste an object. Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V do nothing. The cut, copy and paste toolbar buttons sit there disabled with no texts. The View menu also has no way to put the toolbars back where they started, and no switch to show the strongest echo paths from the last calculation on the plan. These are basic editing and viewing needs, so the commands should be in the menus with their usual keys.

This file holds the command layouts. The menu bar has File, View, Scene, object work and Help, and the View menu only toggles the toolbar, scene bar, status bar and effect pane. The accelerator table covers Alt+C, Alt+I, Alt+O, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Delete, F1 and Alt+X. `IsCheckCommand` lists the tool-mode commands as checkable. The edit command ids already exist and are referenced by the main toolbar. The current test expects cut, copy and paste there to be disabled and without texts, so until now nothing serves them.

The other pieces are being wired elsewhere: scene edit commands on the document, an object clipboard, a paths overlay on the view, and texts for the new ids. What this table needs is placement and keys. I'm adding an Edit menu right after File, with undo and redo, a separator, then cut, copy and paste. That order matches what users expect and what the texts already advertise. In the View menu, the existing four toggles stay first, followed by a separator, reset layout, another separator and the paths toggle. This keeps the bar toggles grouped apart from the one-shot reset and from the overlay switch.

Redo gets two accelerators, Ctrl+Y and Ctrl+Shift+Z, because both conventions are common. Both map to `ID_EDIT_REDO`, and the menu label advertises only Ctrl+Y. Ctrl+C has no clash, since Alt+C stays the calculate command. I'm also reflowing the accelerator list to one entry per line; the two-column packing becomes unreadable once it grows.

The paths toggle has to be in `IsCheckCommand` so its menu item is created as a check item and can show whether the overlay is on. Reset layout is a plain command. The undo and redo items don't toggle anything; their enabled state will come from the document's command processor through the update rules, which still need a look to confirm they cover the new ids. Because Edit is inserted at index 1, every later menu shifts by one, and any code or test that indexes menus by position must be updated.

The test should pin down the new order of menu titles, including "&Правка". The Edit menu should have six items: undo at position 0, redo at 1, a separator at 2, and paste at 5. Cut's help text should be checked too. The Scene menu now sits at index 3, and the menu at index 4 keeps its seven items. On a fresh scene, undo, redo, cut and copy should be disabled. Paste should be enabled, presumably because its rule is left to the handler to decide at action time. The old expectation that cut, copy and paste are unserved goes away, and only print should remain disabled and without texts.